The demo flashes brightly over most of the screen, more than three times a second, for long stretches. That is a hazard for photosensitive viewers. A fewer-flashes mode is wanted, `--reduce-flashes` on the command line, that keeps the same scenes and sound but stays within WCAG 2.3.1.

Today renderFrameAt gates on frameGateOpen and then overwrites lastFrameMs with ms. It draws the scene and runs glowPass, and whatever comes out is what the viewer sees. Nothing limits how fast any part of the picture swings in brightness. So a per-frame easing of the shown picture toward the drawn one is the least intrusive fix. It leaves the scenes alone, where retuning each effect would change them. The easing pace has to be in real time, not per frame, because frame rates differ. I capture elapsedMs = ms - lastFrameMs before overwriting lastFrameMs and hand it, with glowIntensity, to easePass after glowPass.

The switch is a global reduceFlashes, false by default, so the demo draws exactly as before unless it is asked for. The desktop, capture and web entry points set it before setupTextures or the start of a run. The shown texture starts black. A test should pin down that output is unchanged with the flag off. It should also check that a 4 Hz full-range swing is strongly damped with it on.